When a label file cannot be opened, the failure message always tells the user to re-run and type "-h or help". Most of the programs, though, take "--help" rather than a bare "help" word. The message should name the help word each program really accepts, so the advice given works.

Right now open_failure takes only the path. It builds a fixed text: "Unable to open file:", then the path, then "if you need some help re-run the program and type -h or help", then "Failed, exit now". That last hint fits the writer, which probably accepts "help" as a help word. The other programs, sync for instance, expect "--help", so for them the hint is wrong. I'm adding a second parameter, p_help, that defaults to "help". The writer's calls stay as they are, and the other programs pass "--help". A default argument keeps every existing caller compiling without changes. The other option would be a separate function for each program, which would duplicate the message text for one word.

The text around the help word has to stay byte for byte the same, including the "\r\n" line ends. The help-test expectations need updating. The sync test that expects open_failure(missing) should now expect open_failure(missing, "--help"). A new case should cover a missing "-missing.ini" given after "--" and check the exit code and the "--help" wording. The call sites in each program other than the writer still need a look.